The session area sits low in the dependency order, yet its header declares how the session is created, prepared and started, so it ends up depending on every manager above it. The path sync statuses have the same kind of problem: they live inside the sync manager and call straight into the repository manager and the global session. The layers should depend only downward. Start-up should be owned by the topmost area, path statuses should belong to the session, and any upward call should go through hooks that the higher area installs. Without this, the areas cannot be built, tested or reordered on their own.

Today this session header does two jobs. It describes the session object, and it also declares lumv_session_new, lumv_session_new_with_fs, lumv_session_prepare, lumv_session_start and start_job_move_deleted_stores. Those functions create the folders, open config.db, create and start every manager, and move the stores of vanished libraries into "deleted_store". Whatever implements them has to know every manager, so the session is low in the include order but high in what it knows. The sync status code is worse. It includes repo-mgr.h, sync-mgr.h, lumivar-session.h, filelock-mgr.h and folder-perms.h, and it reaches the repository manager through the global `lumv` to find a library's worktree.

My fix is to strip the session header down to data plus the small helpers that are truly its own, such as lumv_session_is_started and the text-setting replacement. Making, preparing and starting the session moves to a start-up area above every other one. I rewrite the module comment so it points there, and I keep the note that RPC calls can arrive before `started` is set. I drop the calling sequence and error notes from this comment, because they now belong to the start-up area.

For path statuses, the session owns a `struct LumvPathStatus *path_status` built when the session is made, and the sync manager gives up its own pointer. I considered keeping the single root-state function pointer and adding more setters. A single table of operations is cleaner: it answers the root state, the worktree and the status of a synced file, and it is swapped atomically, with defaults when nothing is installed. With the defaults, the root state is all zeros, which means unknown. The worktree is NULL, so the update is dropped. A synced file stays plain synced. That differs from the old default root state, which claimed automatic sync was on, so I need to check that the root answer for an unknown library is "none", as the new `known` field intends. The worktree now comes back as new text and must be freed. A missing worktree now drops the update, where an empty string used to be stored.

The second upward edge is proxy settings. The notification connections have to follow them, but the session must not call the notification layer directly. I add a `proxy_changed` callback that runs on the setter's thread, does nothing when NULL, and is filled in by the start-up area. Callers of the removed functions (main, tests that used lumv_session_new_with_fs) have to move to the start-up area's entry points. Code that read the sync manager's `path_status` must switch to the session's, and the setter probably needs to invoke the hook.

Tests should check several things. A path status built with no operations installed drops updates and answers roots as unknown. Installed operations are consulted, and the worktree they return is used and freed. Resetting the operations to NULL restores the defaults. A proxy change calls the hook once when it is set and does nothing when it is not.